Reading large calendar files is slow: every line goes through per-line work that costs far more than it needs to, and libical is made to parse properties the reader never takes anything from. Wanted: faster imports, with libical reading only the properties that matter. Hostile-file handling must still name the file, the line and libical's cause for a property the reader does use.

Today the reader hands every line of an entry to libical except the over-long ones. So a malformed property the reader ignores, such as GEO, still costs a parse and still yields a "libical cannot read a line" note. I want entries cut down so libical sees only the properties the reader takes something from, and the rest are skipped like the over-long lines. The hot per-line helpers also get cheaper. Line keeps its first octets in a fixed buffer instead of a growing string. Upper maps only ASCII letters, as iCalendar names are ASCII. LocalCell writes its digits by hand instead of calling snprintf.

Once ignored properties are skipped, the hostile-files test's GEO:x line probably no longer reaches libical, so its expected note would vanish. The test should still pin a libical parse failure reported with the file's line number. DTEND:garbage on line 3 does that, since DTEND is surely among the read properties. The expected note becomes libical's "Can't parse as DATE-TIME value in DTEND". The rest should hold as before: the kept row, the line 7 note for the over-long ATTACH line, and the line 3 note that DTSTART is not a date the store holds.